A script for nrtx-host can end with an uncaught exception when a render command is given a buffer length that is not a number, such as "abc". Bad lengths like "0", "-5" or "12x" are also not reported as errors, and a save to a path that cannot be written still counts as success. Any script the tool cannot carry out should instead stop with exit status 1 and a message. It must not leave behind an output file it claims to have written.

Today renderFile parses each trailing word with std::stoi. On "abc" that throws, and nothing catches it, so the tool aborts instead of failing cleanly. "12x" is taken as 12, and "0" and "-5" are accepted as lengths. I'll use std::from_chars instead. It doesn't throw, and it lets me require three things: the whole word is consumed, there is no error, and the value is greater than zero. On any failure I print "not a buffer length" with the word and return false. A try/catch around stoi would stop the crash but would still accept the trailing garbage. In saveState, the ofstream is a temporary, so a failed open or write is never checked, and the function returns !record.empty() regardless. I'll first return false on an empty record. Then I'll keep the stream in a named variable, close it, and check it, printing "cannot write" if it failed.

The tests should run "type QRus" followed by a render with each of "abc", "0", "-5" and "12x". Each must exit normally with status 1, and out.wav must not exist afterwards. A save into a nonexistent directory must also exit with 1. A normal save must return 0 and produce a non-empty file. I'll need sys/wait.h for WIFEXITED and WEXITSTATUS.